Three places compute the same thing about a Tailscale peer, each with its own hand-written copy: the address to show or ping (the first IPv4, else the first address) and the DNS name with trailing dots removed. These copies can drift apart. They should share one definition, and the behaviour should stay the same.

In build_gateway, the DNS name is cut at find_last_not_of('.'), which removes every trailing dot. The IP comes from a std::find_if over tailscale_ips that picks the first entry containing a dot, and falls back to front(). The device and self-info code has near-identical helpers, trimmed_dns_name and first_address. The gateway checks have ping_address. I want to move these into the shared peer module as preferred_address(const Peer&) and trimmed_dns_name(string_view). That module already has parse_rfc3339_seconds, so the key-expiry day count can go there too as key_expiry_days. Each caller then just includes tailscale/peer.h.

The edge cases need to stay the same. A name made only of dots, or an empty one, should become an empty string, which the old npos branch also produced. A missing or empty IP list should give "". A list with only IPv6 addresses should give the first entry.

Tests should pin down several cases. Trailing dots are stripped, and more than one of them is stripped too. A leading IPv6 is skipped in favour of a later IPv4. An IPv6-only list returns its first entry. An absent IP list returns an empty string.